When I open the Report page, go to the logo, then change the array count (or anything else in the design), the preview still prints the throws' corrections worked out earlier on the processor page. It should print corrections that match the design as it is now.

The report page's allineaProgetto callback, set in FormMDIControllo::reportPage, only calls allineaMeccanica before the preview renders. The throws' corrections are computed when the processor page aligns them, probably through allineaLanci. After the logo step the user can change the design, for example picking a different ComboArrayNumber, without going back through the processor page. The preview then reuses stale corrections. The simplest fix is for allineaProgetto to also call allineaLanci after allineaMeccanica, since the throws depend on the mechanics. Recomputing on every design change looks like the other option, but it would spread work across unrelated handlers. I still need to check that allineaLanci is cheap enough to run on each preview and has no side effects on the processor page's state.

For the test, I'm adding a road alongside the existing after-the-logo roads in kRoads. It picks model KAR701-A, visits ARRAY, PROCESSOR, SPL and REPORT, goes to the logo, then picks ComboArrayNumber 11. The expected output should show corrections for the new count, not the old one.